The script editor's completion only knows the words already in the script. It cannot suggest the routines the host registers, such as tg_getField, or the methods and properties of host classes, such as gTag's ArtistEx. Users writing tag scripts have to remember these names or look them up. Completion should offer them.

The engine header declares RegisterRoutine, RegisterMethod and RegisterProperty. Those calls store signatures and callbacks in the registry and in the class info, but they keep nothing an editor can list. To complete host names, the editor needs the declaration text as it was registered. I'll keep a routineDecls_ list on the engine, add each trimmed declaration to it in RegisterRoutine, and expose it read-only through RoutineDeclarations(). Class members are different, because a class inherits from its ancestors. Each class info gets its own list of declarations. MemberDeclarations(className) then walks FindClass and the Ancestor chain, putting the class's own entries first. Storing the original declaration strings avoids rebuilding text from the parsed signatures, and the editor can show the full declaration if it wants to.

An unknown class name gives an empty list. A failed registration returns before the declaration is appended, so the lists only hold declarations that were accepted. The editor still has to pull these lists in, which happens elsewhere. The test should type "tg_getFie" and expect exactly tg_getField as the candidate. It should then type "gTag.ArtistE" and expect exactly ArtistEx.